When a window's saved position lies on a secondary monitor, it should come back on that monitor, even one placed above or beside the primary. Only its size and position should be adjusted to fit there. A window that lies on no current screen, such as after a monitor is unplugged, should come back onto the primary one. If no screen list is available, the geometry should be kept as it was.

Today the code fits a rectangle to a single screen with `fitToScreen`, which clamps each axis through `fitSpan`. Fitting to one screen cannot tell which monitor the window belongs to, so the choice of screen has to happen before the fit. Callers that restore geometry probably pass the primary screen today, and they still need a look. I will pick the screen that shares the largest area with the window and then fit to that screen. I prefer this to testing where a corner or the centre falls: a window hanging over an edge still goes to the monitor that holds most of it, and I never have to compute a midpoint from extreme values. The overlap is computed in 64 bits and treats negative lengths as empty, because saved geometry can hold values like INT_MIN or a negative height. A screen replaces the current choice only when its area is strictly larger, and the starting choice is the first screen. So a window that overlaps no screen, or ties with the primary, goes to the first screen.

The test should cover the main cases. A window wholly on a second monitor whose top is negative must be kept as it is. A window mostly on the second monitor but over its right edge must be pushed back inside that monitor, not the primary. A window larger than the second monitor must shrink to that monitor's size. A window far off every screen must land in the primary's corner. Extreme integers must give sane output, and an empty screen list must return the input unchanged.